The CLI's convert test still builds its expected output through the old window state. It fills a Module1 with a file name, loads the file through AbrirTXT or AbrirGPX, and formats it with TextoSitna, TextoTrackMaker and TextoGpx. Reading and writing are moving to plain functions that work on a track, and the window no longer keeps its state in that module, so the test needs to follow. It should still check that `convert --to` gives byte for byte what the window would read and write, for every sample file and every output format.

Right now the test makes a Module1 and sets ArchivoActual. It picks AbrirGPX or AbrirTXT by the ".gpx" ending and keeps the ResultadoCarga so it can pass con_altitudes to TextoGpx. The Sitna and TrackMaker texts come from the module itself. The open command in the window now reads the bytes with LeeEntrada and passes them to Lee. For text files it uses FormatoDeTexto to choose the format, and for GPX it uses Formato::Gpx. The track it gets back carries con_altitudes with it. The headers the test includes, writers.h and the module-based loaders, are going away, so the test would no longer build.

I'll mirror the window's path exactly: read the bytes, pick the format by the ".gpx" ending or by FormatoDeTexto, and take the track from Lee. The expected output then comes from EscribeListaXY, EscribeTrackMaker and EscribeGpx(t, nombre, proyeccion). I considered FormatoDe(bytes), which the benchmark uses, but the window goes by the extension and then by FormatoDeTexto, so copying that keeps "what the window writes" true. Because con_altitudes now lives in the track, the GPX writer no longer needs it as a separate argument. One Proyeccion is still shared across all the inputs, as before.

The loop variable called `bytes` would now shadow the input bytes, so I'm renaming it to `esperado`. The path moves into `ruta`. The inputs stay the same five: a CRLF TrackMaker file, a Sitna file with no final line end, and three GPX files, one of them a route. Each of them is compared against all three formats.